Three of the USB reply readers (the status read, the read into the reply buffer, and the setting-packet read) each repeat the same steps: pause, make an event, read one packet, maybe pause again, close the event. The copies have already drifted, for example in whether the trailing pause comes before or after the event is closed. Any future fix to the timing or event handling would have to be made three times. I want that one-packet read done the same way in one place, with each reader keeping its own pauses and its own handling of what comes back.

Right now `usbReadStatus`, `usbReadDataToBuffer` and `usbReadSettingPacket` each sleep first (100, 100, or `pauseBeforeMs`) and call `usbEvent()`. If that returns `kInvalidEvent` they return false. Otherwise they call `usbPacket` with `kUsbReadTimeoutMs` and a `failed` flag that nobody reads, then close the event. The trailing part differs. The status read sleeps 100 and then closes. The buffer read has no trailing pause. The setting read closes the event and then sleeps `pauseAfterMs` when it is above zero. After that, each one decides what an empty or non-empty packet means.

I'll add one local helper next to `usbEvent` in the anonymous namespace. It takes the two pauses plus an out buffer and an out count, and returns false only when the event cannot be made. Returning false in that case means no read happens and the count stays at the caller's zero. I'm keeping "event failed" separate from "zero bytes read". The reason is `usbReadSettingPacket`: it resets `rs().ReplyPosition` when zero bytes arrive but not when the event fails, and merging the two cases would change that. The other two readers can treat both cases as one and return false. A pause of 0 skips the trailing sleep. That reproduces the buffer read exactly, and 100 reproduces the status read. The helper sleeps before closing the event. That matches the status read but reverses the order in the setting read, which closed the event first. Both steps still happen, and only their order changes. I think that's acceptable, but I'll check that no caller of `usbReadData` or the setting reads relies on the event already being closed during the pause.

Around this, the same kind of duplication exists for how the device is opened. Several places build identical `OpenMode` values: read/write, no share, open-existing, synchronous for the connection, one-shot writer and slots, and create-always, overlapped for the query handles. Those are being collapsed into two named modes in the device-record header, so that header now has to include the platform os header for `OpenMode`. The code that opens the connection, the one-shot writer, the slots and the query handles switches to those shared modes. None of the actual mode values change.

A test with a fake os should record the sequence of sleeps, event create/close and `usbPacket` calls for each reader. For the status read it should see 100, create, read, 100, close. For the buffer read it should see 100, create, read, close with no second sleep. For the setting read it should see the given pauses, and no trailing sleep when the pause is 0. When the event is invalid, the test should confirm that no read and no trailing sleep occur and that `ReplyPosition` is untouched. When zero bytes are read, `ReplyPosition` should reset only in the setting path, and `StatusByteMode` handling should still work on a non-empty status packet.